The start-up benchmark mode only measures a program that opens its main window and closes it as soon as it is painted. That leaves out how memory grows once a user actually goes somewhere, and the camera setup dialog is the obvious first step. I want the existing quit-when-shown mode, driven by the TAMB_QUIT_WHEN_SHOWN environment variable, to accept the value "after-camera-setup". With it, the program opens the camera setup dialog from the first main window, leaves it the way a user would, and then closes the main window that follows. The peak memory after one dialog can then be benchmarked.

Today the event filter installed on the application when QuitWhenShownRequested() is true waits for the first Paint event on a tamb::MainWindow and schedules a close() on it with a zero-timeout single shot. Before scheduling the close, it sets m_done, and from then on it ignores everything. That is the whole scenario. To benchmark one dialog round trip, I extend the same filter into a small state machine instead of writing a second filter or driving the dialog from main(). The filter already observes paints application-wide, so it sees every window as it comes up.

The constructor takes a flag. main() computes it by comparing the environment variable with "after-camera-setup", and it sets a dialog counter to 1 or 0. On a main window paint, if a dialog is still owed, I decrement the counter, set m_inDialog, and defer a click on window->button(tamb::kCameraSetupButtonId). Clicking the real button means the dialog opens through the same path a user's click takes. The button accessor and that id probably need adding or exposing on the main window side, so that still needs a look. When a top-level tamb::Dialog paints while m_inDialog is set, I clear the flag and defer sending an Escape key press to it, which is the user's way of leaving.

I keep the same policy for the main window that follows: its first paint, with nothing owed, closes it. Some edge cases matter here. Non-widget paint targets are rejected early. A main window is only acted on when m_inDialog is false, so repaints of the original window behind the dialog do nothing. A dialog only counts if it is a window and not itself a MainWindow, which guards against MainWindow possibly deriving from Dialog. Every action is deferred with QTimer::singleShot so nothing happens inside paint handling. A test should pin down that the run ends normally in both modes, and that the camera setup dialog is shown exactly once before the exit.